A message box with a short text, such as a "Quit?" confirmation, can come out narrower than its title, and the title "Marrowlight" gets cut off. Such boxes should always be wide enough to show the full title. The image file choosers should also offer a disc-image filter.

Today SetUpBox sizes a QMessageBox from its text alone. A one-word question like "Quit?" gives a box narrower than the window title, so the title gets clipped. I want the box's size hint to be at least the width its title needs. For that I'll add a TitleWidth helper that measures a title string, and have SetUpBox widen the box to it. I'd rather not pad the text with spaces, which would change box.text() and break the existing exact-text checks. The same test also exercises QtFilter on the shared image filter constant from StartActions.h, so this file has to include that header.

The test should set up a quit box with a short text and flags 0x24, then check that sizeHint().width() is not less than TitleWidth("Marrowlight"). It should also check that TitleWidth grows with the title, comparing "Marrowlight" against "M", so a helper that always returns the same value cannot pass. A third check pins kImageFilter's conversion to "Disc images (*.iso *.img *.udf);;All files (*)".